The render comparison benchmark judges how closely the engine's timing follows the player's with a hand-tuned onset detector. It uses a fixed loudness floor, a 6 dB rise test and a 30 ms hold-off, so its onset counts and matches depend on those choices rather than on the music. The overall envelope check only resolves timing to 10 ms, so it cannot show an offset smaller than that. I want timing agreement reported without threshold heuristics, at attack-level (about 1 ms) precision, next to the existing 10 ms view of notes and dynamics.

After timing both renderings, main builds an RMS envelope of each in kWindow-frame steps. The envelope function hard-codes kWindow. main then scans lags from -20 to +20 steps with correlation to find the best alignment and prints that with the lag-0 value. Separately, onsets() builds its own 1 ms RMS envelope with a copied loop. It marks a frame as an onset when the level is above 0.003, more than twice the value 5 ms earlier, and more than 30 ms after the last one. main then counts how many player onsets have an engine onset within `period` frames and reports the worst offset among them.

The onset part is the weak link. Every number in it is a guess about what counts as an attack. A soft passage under the floor, a crescendo that doubles slowly, or two notes inside 30 ms all change the counts without any real timing difference. "Matched within one period" is also coarse. It says nothing about a steady offset smaller than a period, which is the thing I most want to see. Meanwhile the 10 ms correlation already does the part that needs no thresholds, just too coarsely.

So I drop the detector. I make envelope take the window length in frames, which removes the duplicated 1 ms loop. I pull the lag scan into a helper, bestLag, that returns the best lag and its correlation. main then loops over two windows, kWindow and kRate / 1000, and prints the lag-0 correlation, the best correlation, and the lag in milliseconds for each. The 10 ms line still describes notes and dynamics. The 1 ms line is dominated by attack edges, so its best lag is a threshold-free measure of timing offset. I considered keeping the onsets with tuned constants, but any tuning just moves the arbitrariness.

The search range should cover the same time at both resolutions. I pass 20 * kWindow / window as maxLag, which is 20 steps at 10 ms. At 1 ms it works out to 200 steps, if kWindow is ten 1 ms steps, which I still need to confirm against its definition. That division is integer, and so is kRate / 1000. If kRate isn't a multiple of 1000 the "1 ms" window is slightly off and the printed ms values scale by window / kRate, which is still honest. 401 correlations over a 1 ms envelope of a 30 s piece is cheap, and all of it runs after the CPU passes are measured, so it doesn't disturb the timings. The tie-break stays as it was: strict greater-than keeps the earliest, most negative lag. The -2 start means any real correlation replaces it.

The comment in main promises that a positive lag means the player comes after the engine. I need to check that against how correlation indexes b with the lag before trusting it. The header usage comment has to describe the two envelope lines instead of onsets. I also need to check that `period` and the std::abs / std::max uses are still needed elsewhere in main, since the onset matching was one user of them.

To check it, I'd feed the comparison two renderings where one is the other delayed by a known few milliseconds. The 1 ms line should report that delay with the right sign, and the 10 ms line should round toward 0 or ±10 ms. Two identical inputs should give correlation 1 at lag 0 on both lines.